The draw screen today is only a backdrop: a borderless, maximised window that stretches the event's background over itself and nothing more. It holds no draw, shows no captions, rolling names, photos or prize pictures, reacts to no keys, clicks or menu, and the draw engine has nothing to talk to. The screen should run the whole draw for the event in the program folder. It should show everything the engine asks for, ask its questions, play its sounds and save the screen's state on exit. Tests should be able to reach what it shows, with a fixed desktop size.

Right now TForm1 is a plain QWidget. It takes the program folder, loads one background picture into background_, remembers the file it came from in backgroundFile_, and paints it stretched in paintEvent. That is all it does. The draw engine speaks through the draw::DrawView interface: captions, fields, frames, picture tiles, timers, messages, questions and sounds. Nothing on the screen implements that interface yet, so a draw can't actually run on it.

I'll make TForm1 itself the view by having it inherit draw::DrawView. The form then owns the pieces a draw needs: the EventFolder, DrawData, the Luck engine, the dialog service, the photo tiles, the prize pictures, the sound players and the main menu. I could add a separate adapter object that forwards to the widget. But almost every call lands on a label, a frame or a timer the form owns, so an adapter would only duplicate the form's state. The engine's calls just set values in the ScreenModel or on widgets, and rendering happens from the model in renderModel, renderLabel, renderFrames and renderPictures. That keeps what is shown and what is stored in one place, and the exit save can write the model back out.

The background file moves into the model, so backgroundFile() reads model_.backgroundFile. Its meaning stays the same: empty when no picture could be read. The widget now also needs resizeEvent, because the stretched image is cached in scaledBackground_ and the labels and start buttons have to be placed again. The constructor takes an optional desktop QSize so tests can pin the layout. When none is given, the screen's own size is used. Keys, the context menu and close become calls into the engine. closeEvent probably has to ask before quitting and then save. runGuarded should wrap every command so that an exception from the engine turns into a message and doesn't take down the event loop.

Some edge cases need care. The rolling area has frames numbered from 1. There are 31 text frames, and frame 31 is probably the big frame whose names per line come from model_.rolling.namesPerLine. There are 30 picture frames. The frame(k) and pictureFrame(k) accessors index at k − 1, so callers must never pass 0. visibleFrameTexts covers frames 1 to 30 only, in order. The four QTimers need to map from draw::DrawTimer, and timer(number) should reject anything outside 1 to 4. Photo tiles and prize pictures can be loaded or not, and the engine asks about that through photoTilesLoaded and prizePicturesLoaded. Clearing them and then showing an index must not crash. A missing background still has to leave a working screen.

Other code has to change along with this. The Ui form, or createElements, has to build the labels, logo, prize picture, start button, "载入图片" button and progress bar. The main window or entry point has to construct TForm1 with the folder. The ScreenModel, RollingFrame, PhotoTiles, PrizePictures, SoundPlayers and MainMenu types have to exist with the members used here, and I still need to check that they do. DrawView's pure virtuals must match these overrides exactly.

Tests should build the form on a small prepared event folder with a fixed desktop size. They should check that the start-up loads the background and sets the start caption. They should check that setFrameText and setFrameVisible show up in visibleFrameTexts, that field text reaches the matching label, and that startTimer and stopTimer switch the right QTimer. They should also check that saveState writes the model into Config.ini and that a fresh form reads it back unchanged.